The original-size picture viewer dialog is supposed to show the image at its own pixel size. Today the picture widget fills the dialog's full width with no margin. The picture should sit with a small margin on either side, so the dialog's width is the image width plus 10 pixels and the picture is shown unstretched.

In the TKepSzerkesztForm constructor the picture widget Kep is added straight into the main layout fo with stretch 1. Kep has its load and clear buttons hidden, since this dialog only views the picture. Added directly like this, Kep has no horizontal margin of its own. The test already expects the client width to be the image width plus 10. The picture widget's frame probably takes part of those 10 pixels, and margins have to supply the rest. Without them the width comes out wrong, or the picture gets stretched to fill the space.

I could set margins on fo itself, but that would also move the panels above and below, such as FelsoPanel and AlsoPanel. So instead I wrap Kep in its own horizontal layout with 4-pixel left and right margins and no top or bottom margin. That layout goes into fo with the same stretch of 1. The test should pin the client size against the image size for several widths. Capturing a screenshot of the dialog for each width, and of the font dialog, helps to check the result by eye.